Redrawing the graph costs far too much with large sweeps, such as ten curves of a hundred thousand points. Every refresh maps every point again, even when only one point per curve has arrived. I want redraws of unchanged or only-appended data to be cheap. The picture must stay identical to a full redraw.

I also need SVG and PDF export as real vector output. A few details should match the intended design: the curve line shows over its markers, tick labels are always black, the text face has Arial's metrics, and absurdly long label text is cut.

Today `map_curve` walks every point of a curve on every `refresh` and recomputes its pixel position and marker rect. For a sweep that adds one point per curve per tick, almost all of that work is wasted. The draw order also matters: the existing test `MarkerFilledInPointColorOverTheLine` expects the marker's red at the point's centre, so markers are drawn after the line. I want the reverse, markers first and then the line, so the line stays readable through dense markers. That test becomes `LinesLieOverTheMarkers`. It adds a third point so that a line actually crosses the middle marker, and it expects blue at the centre while the marker's corners stay red.

For the speed, each curve will remember how many points are already mapped and a key describing the mapping. The key holds the three axis maps' coefficients, the marker half-size and whether Y2 is in use. If the key differs, or the curve has shrunk below the stored count, the curve is mapped from scratch; otherwise only the tail is mapped. I prefer this over a global dirty flag because appends are the common case and need no announcement. The cost is that a point edited in place is invisible to the cache. So `ValuesThatAreNotFiniteBreakTheLine`, which sets a point's y back to 5 in place, now has to reset that curve's mapped count before rendering. Selection toggled in place is covered instead by bumping `model.revision`, which feeds the curves layer's fingerprint.

The test for this must not inspect internals. It should compare the incrementally drawn image with one drawn from a copy of the model whose curves all have their mapped count zeroed, rendered by a fresh renderer. I want to walk through every invalidation path: appending, a new Y range, a new client size, a new marker size, a selection announced by the revision, and a new line colour. The awkward one is clearing a curve and refilling it. That is easy to get wrong if the cache trusts counts alone. It is probably handled by `clear_curve` resetting the count, and the test pins the outcome either way.

For export I want a drawing path where every mark goes through the painter, bypassing the direct pixel writes into the back buffer. On a raster that path must produce exactly the back buffer's picture. Otherwise SVG and PDF output would quietly differ from the screen. The test paints into a plain RGB32 image through that path and requires equality with `refresh`'s output. The scene includes a grid, a title, a selected point and a label, so the painter-only code covers those marks too.

Text needs pinning too. Tick labels must be black even when `LabelPenColor` is red, because that colour is a pen, not a text colour. The test scans the whole image for reddish pixels and expects none, while still finding dark ones so the labels are known to be present. The margins are designed around Arial's advance widths. On Linux fontconfig should give Liberation Sans, which measures "1.230E-8" at 8 points as 45 pixels. DejaVu Sans would give 49 and move every margin. I'd rather a missing font package fail loudly than shift layouts silently.

Finally, a label with a hundred thousand characters must not be measured or drawn in full. I will test that its rect ends at the anchor plus 5 plus the width of `kMaxShownLabelChars` W's at the subtitle font size. Beyond this file, the benchmark should gain the ten-by-hundred-thousand case, with an append and a remap timing, to show the caching pays off.